In the parameter windows, a cell can only be black, red when its value differs from the default, or silver when it cannot be edited. Some tables need more than that: other text colours, or a whole row highlighted. A cell's drop-down choices also cannot depend on the record it belongs to. Cells should be able to say which colour their text takes, and item lists should be able to vary by record. Without this, upcoming windows cannot show what they need to, and each new case would add another special-purpose flag.

Today a ParameterColumn has two colour hooks. nonDefault turns text red, and dimmed turns it silver. The model's ForegroundRole checks dimmed first and then nonDefault, so the precedence is fixed and only three colours exist. A column's items callback takes only the language, so a combo box shows the same list on every row. In this file the flag, time, day and date columns fill those hooks. The day column uses both, and silver wins whenever the days are not editable.

I plan to replace both hooks with one colour callback that returns a CellColour. The alternative the code suggests is a third or fourth boolean, say blue or magenta. That would make the model's precedence chain longer and harder to follow. With a single callback, each column decides its own colour explicitly. redWhen covers the common case of red when non-default, black otherwise. The model maps the enum to a QColor in one place.

In this file the changes are mechanical, but the precedence has to carry over. The day column must return Silver before it consults redWhen, as dimmed did before. The time column becomes Black or Silver from alarmTimeEditable. The flag and date columns wrap their old conditions in redWhen. The date column's items lambda takes the extra Work and record arguments and ignores them. NonDefaultRole goes away from the model, so I still need to check whether any delegate or other code reads it. Every other column definition across the forms that sets nonDefault, dimmed or items has to be converted the same way, and the header comment's example should use .colour.

A test should pin down the colours. A day cell for an alarm whose days are not editable shows silver even when the day is set. An editable set day shows red, and an unset one shows black. A time cell is silver exactly when alarmTimeEditable is false. A flag cell is red exactly when get returns 1. A date cell is red when its part is non-zero. A date column's items should come out the same for any record.